The MPRIS Seek method does not move playback by the offset a client asks for. Today any positive offset is sent as the app's seek-forward command and any negative one as seek-backward. The app then steps by its own fixed amount, so "playerctl position 5+" and "position 60+" do the same thing. MPRIS defines Seek as a relative move from the current position. It asks that a target below 0 go to 0, and that a target past the track's length act as Next. Seek should follow that spec so desktop media controls and scripts behave as users expect.

Right now the Seek handler checks that it got a single qlonglong, then posts RemoteCommandKind::SeekForward when the offset is positive and SeekBackward when it is negative. The size of the offset is thrown away. That explains the behaviour: the app uses its own step, so every client request moves the same distance. SetPosition already sends an absolute change-playback-position command. Seek can be built on that command once I work out the target myself.

To work out the target I need the current position, and it has to match what the bus reports as Position. Otherwise "position 5+" would land somewhere other than what the user sees plus five seconds. The properties code already reads elapsedPlaybackTime and clamps non-finite or negative values to 0 before converting to microseconds. I'll move that into a helper, positionOf, and use it in both places so Seek and the Position property cannot drift apart. In the same way, lengthOf returns the playbackDuration in microseconds when it is finite and not negative, and nothing otherwise.

The now-playing info and command centres are written on the main queue. The D-Bus handler probably runs elsewhere, so I won't read the info there. Instead I'll dispatch to Foundation::DispatchQueue::main() and compute there. An offset of 0 should do nothing, so I'll skip the dispatch in that case. If no info is published when the block runs, seekBy just returns.

Edge cases come from the full qlonglong range. The position is never negative, so adding a negative offset can't overflow, even at the type's minimum. The result is clamped to 0 with std::max. A forward offset can overflow, so I compare it against max minus position and saturate. If a length is known and the target is strictly greater than it, I send NextTrack. A target exactly at the length is a position change to the end. With no usable duration there is no end to pass, so I always send a position change. The target goes to sendChangePlaybackPosition as seconds, divided by 1e6.

Other things need updating. The bridge's header comment describing the method mapping must now describe position-plus-offset, the clamp at 0, Next past the length, and doing nothing for a zero offset or no item. The existing test that maps methods to commands expects SeekForward and SeekBackward. It has to publish a song first and expect ChangePlaybackPosition. Seeking to the very end of the last song now matters more, and the player manager's end-of-file handling should probably be checked so that it stops cleanly there. Node stopped-at-end handling seems to be changing alongside this.

A dedicated test should publish a song with a known length and elapsed time, and assert the Position it reads. It should then cover small forward and backward offsets, a single microsecond, exactly back to 0, past 0, qlonglong min, exactly to the length, one microsecond past it, and qlonglong max. It should check which command arrives, the position it carries, and that it is delivered on the main thread on a later pass of the main queue, not synchronously.